Kolvo caps every step pattern at 100 bars. Any song longer than that is cut short. The bar field, the "go to bar" box, the freeze/BPM dialog and the Grabber all refuse anything past bar 100, and inserting a bar throws away whatever is in bar 100. The cap should be raised to 9999 bars so full-length songs fit. The user-facing messages (the insert warning, the invalid-bar messages, the Grabber's "Buffer full" notice) must state the new limit and refer to the new last bar. Everything else about these prompts should keep its current behaviour.

The limit is 100 bars, and today it is written as a literal wherever it shows up. This suite spells out every message box the program can raise. The insert warning tells the user the steps in bar 100 will be lost. The go-to-bar check asks for a whole number between 1 and 100. The Grabber's "Buffer full." box says Kolvo cannot cope with songs longer than 100 bars. The setups that trigger these messages use literals too: one places a step at bar 100, another sets the play position to 500 + 100 * 2000. Raising the cap to 9999 means every one of these has to move together.

In the setups I use the shared kMaxBars constant rather than another literal. That way the test that fills the last bar and the one that grabs past it follow the model's actual limit. The Grabber suite moves to that approach as well: it computes (kMaxBars - 1) * 2000 for the last bar and kMaxBars * 2000 - 20 to snap just past it. The expected message text stays fully spelled out with "9999", and I leave it that way deliberately. These tests exist to pin the exact wording the user reads, so deriving the text from the constant would hide a mismatch between the number and the message. The string constant is renamed from kBar100 to kLastBarQuestion, and the test names change to "the last bar", so nothing still refers to 100 once it stops being the limit.

The edge cases to check are at the boundaries. A step sitting in bar kMaxBars must still trigger the Yes/No "Sure?" prompt on insert. A key pressed at position 500 + kMaxBars * 2000 must land past the last bar and produce the Critical "Buffer full." box. The go-to-bar case types 0 and then 5, which is kept as is, and it must show the updated 1-to-9999 text with title "Kolvo", an Ok button and no icon.

Other places need a look as well. The freeze dialog's bar message moves to 9999, and its out-of-range input becomes 10000 instead of 101. Its tempo scan loops bars 0 to 101, and sweeping 10000 bars that way would be wasteful, so it should ask the model for its stored tempo cells instead. The model, the editor and the Grabber probably still hold 100 or 101 in their own checks and arrays. Those all need to follow kMaxBars.